If a job was scheduled through a crontab line while no systemd user manager was running, then once one is running that schedule is not read back. The next apply then adds units while the old crontab line stays, so runs start twice. The old schedule should be reported, and after apply only the units should remain, with the user's own crontab lines kept.

When a user manager is present, the read path only looks at the units. If none of them mark the job enabled, the kind stays ScheduleKind::None and the function returns true, so a crontab line written earlier goes unseen. Apply in that state calls only ApplyUnits and never touches the crontab. The cron entry survives next to the new timer, and the job runs from both.

I could drop crontab handling whenever a manager exists, but then the existing schedule would read as none. Instead, when the units give None, I fall back to ReadCrontab. In Apply I chain ApplyCrontab with an empty Schedule after ApplyUnits succeeds. An empty schedule probably means "remove our line", as it does on the cron-only path. I need to check that ApplyCrontab leaves other lines intact and does nothing harmful when crontab is missing or no line of ours exists. That case is common, because every apply with a manager present whose ApplyUnits succeeds will now reach it, and it must not fail. The test should write a user line plus our hourly line. It should then check that the hourly schedule reads back, apply daily, and confirm that only the user line remains, that the read gives daily, and that the last call is "crontab -".